The region writer fills regions and puts them in order on a single thread, even on machines that offer more, so large outputs take longer than they need to. When the machine has a second thread and the output is big enough to be worth it, the planner should choose a two-part layout with windows sized so that both parts together still keep the memory promise. It should fall back to one part, and then to passes, exactly as today when memory is short. The limit on how many windows a layout may number must still always hold.

Today plan_writer, when the output can hold regions and passes are not forced, clamps one window to the memory budget between SMALLEST_WINDOW_BYTES and LARGEST_REGION_WINDOW_BYTES. If too many windows would be needed, it enlarges the window, then takes regions when that window fits in max(memory, SMALLEST_WINDOW_BYTES). The enlargement uses spare = MAX_WINDOWS - 2 - 2 * (lines / MAX_LINES_PER_WINDOW). That subtracts every window that is full of lines twice, and it adds slack on both sides of the comparison. For very large line counts this is needlessly pessimistic. Because the value is unsigned, I should check whether it can even wrap for the largest counts.

I want to tighten that bound as I rework the planner for parts. A window closes either because it holds all the lines it may have, and there are at most lines / MAX_LINES_PER_WINDOW of those, or because its next line would not fit. In the second case that window and the next together hold more than a window's bytes and index, and no line sits in more than two such pairs. So closings of that kind number at most 2 * work / window, and with one last window the layout needs no more than 2 * work / window + lines / MAX_LINES_PER_WINDOW + 1. The spare becomes MAX_WINDOWS - 1 - lines / MAX_LINES_PER_WINDOW, and an enlarged window is 2 * work / spare + 1.

For parts, I loop from the most parts allowed down to one, and each part gets memory / parts as its window budget. I allow two parts only when the figures offer at least two threads, there are at least two lines, and the output reaches a few MiB. Below that size, starting and feeding a second thread costs more than it saves. A candidate is taken when window * parts fits in max(memory, SMALLEST_WINDOW_BYTES), and memory_bytes then covers window * parts. If two windows do not fit, the loop tries one part, and failing that it drops through to passes as before. A caller-set window_bytes applies to each part.

Other pieces have to follow. plan_figures needs the offered thread count, probably filled in by the caller from the machine, and write_plan has to carry the chosen part count. The region layout needs a split point and per-region first-part sizes. order_regions should hand windows out to the parts, and the line walker must be able to start mid-file. A test should sweep line counts up to MAX_LINE_COUNT and lengths from one byte to 1 GiB, with and without regions. It should check that window and memory stay within the promise, except when the side table for long lines exceeds the slack, and that any region plan satisfies the window-count bound above. Files of short lines should always get regions when they can.